The setup flow's animations (step transitions, tiles, the feed and the login scene) need a single, shared description of motion: a damped spring whose value over a normalised progress starts at 0, follows the closed-form damped-spring curve, and lands exactly at 1 at the end of its duration. The tiles should visibly overshoot. The step transition should also be available as a ready-made curve and a duration in milliseconds (1000). Without this, each scene has to invent its own easing and the pieces can drift out of step.

The scene logic is already pinned down here by tick-driven tests for the greeting, the arc, the orbiters, the login scene, the feed and the terminal, with reduced motion yielding the final state. What is missing is the easing itself. I want one small `Spring` value type carrying `response`, `damping` and `duration`, plus named presets `Motion::step`, `Motion::tile`, `Motion::feed` and `Motion::login`, so every scene animates off the same model and not off ad hoc curves.

For the maths I am using the underdamped closed form, 1 − e^(−ζωt)(cos ω_d t + ζω/ω_d sin ω_d t), with ω = 2π/response and ω_d = ω√(1−ζ²). `value(progress)` maps progress onto `progress * duration` seconds. The presets must have damping below 1, or ω_d becomes zero or imaginary. The spring never settles at exactly 1 in finite time, so I will clamp the endpoints: exactly 0 at progress 0 and exactly 1 at progress 1, which keeps the final frame clean. `Motion::stepSpring()` wraps the step spring as an easing curve whose `valueForProgress` agrees with `Motion::step.value`. `Motion::stepDuration()` gives 1000 ms, which is probably the duration in seconds times 1000. The tile preset needs low enough damping to overshoot past 1 somewhere within its duration.

The test should check, for each preset, the exact endpoints and the interior points 0.1, 0.25, 0.5 and 0.75 against an independent copy of the formula to 1e-9. It should also check that the curve wrapper matches at 0.25 and that the step duration is 1000. Finally, it should sample the tile spring at 101 points and expect a maximum above 1. The test file needs the new Motion header, and probably `pi`, `std::sqrt` and friends are already reachable from its includes.